Table columns that are widened to fit their text still clip some cells. The width is worked out from the bare text plus a guessed margin. The real cell, though, is sized and painted by the item delegate, which can want more room. Columns should get at least the width the view would give them on a resize-to-contents, so no cell text is cut off. The layout check that flags clipped cells should judge cells by the same rule.

Right now fit_columns_to_texts measures each item's text with the table's font metrics. It adds twice the sum of the style's PM_FocusFrameHMargin and one, and one more pixel if the grid is shown. That is my own model of what the style needs, and it leaves out whatever the delegate adds on top, such as its own padding and decoration. So a column can pass this formula and still be narrower than the delegate's size hint, and the text gets elided. Rather than keep tuning the formula, I'll ask the delegate directly. I build one QStyleOptionViewItem from the viewport with widget set to the table, then for every cell that has an item I take itemDelegate(index)->sizeHint(option, index).width(). The view paints a cell one grid line narrower than its column, so I add that line when showGrid() is on. The header's sectionSizeHint stays the floor, and columns only ever grow, never shrink.

Empty cells are still skipped. The checker that reports clipped cells has to change with this. It currently rebuilds the text rect through SE_ItemViewItemText and subtracts margins, so it would disagree with the new sizing. It should instead compare the delegate's hint against the column width minus the grid line. A test should place text in a table, run the fit, and confirm the checker reports no cell. It should also confirm the column is at least the delegate hint plus the grid.